In the Options dialog, a browser program picked through a browse button (Netscape, Internet Explorer or the third browser) is stored exactly as it was chosen. The extended editor's row already quotes a chosen path that contains blanks. These browser settings are command texts that get split at blanks when they are started. A browser under a folder such as "/opt/I E/ie" therefore breaks and will not start. Browser paths chosen this way should be quoted the same way, so the whole program name stays intact.

Today Button1Click, Button2Click and BitBtn4Click copy the chosen path straight into netscapePath, msiePath and browser3Path and into their edit fields. The extended editor's row quotes its path through asCommand. That function wraps a program in quotes when it contains a blank and does not already start with one. Elsewhere the launching moves to command lines: the tests now record commandLines and use startWithArgument instead of startProgram. So a stored browser value is a command text, and an unquoted path with blanks would split into a wrong program name plus stray words. The fix is to pass each chosen path through asCommand before storing it. The edit field then shows the stored value, so the field and the setting always agree. I am not adding a second quoting rule, and I am not quoting at launch time. Quoting at launch would wrongly wrap values the user typed with parameters. I also update the comment on asCommand to explain that these settings are command texts.

Paths without blanks must stay as they are, so "/opt/ns" and "/opt/b3" remain unchanged. A path that already starts with a quote is left alone. In the existing browse-buttons test I change the IE choice to "/opt/I E/ie". The test then checks that both msiePath and IElocationEd hold the quoted text, while the unquoted cases and the editor row still hold.